A request whose vehicle_config names only the car leaves battery_capacity_kwh at 0. plan_trip then refuses the whole request, even when no charging needs planning. It should still answer the route alone and refuse only when charge stops must be planned. That refusal should also cover a bad capacity that comes from the vehicle file.

Today request_problem takes the setup and, when setup.charge_info is null and the request carries a capacity, refuses any capacity that is not finite or is below kMinBatteryCapacityKwh. It does this before any routing. The reason given is that the capacity divides every energy into a state of charge. But a route answered alone never divides by it: that path keeps the initial state of charge and adds a warning. So the early check throws away answers we could give. A vehicle file's capacity is never checked at all.

I plan to take the capacity check out of request_problem and run it after the first route, at the point where charge planning begins. That is after the early return for a route answered alone and before SocForecastParams is built. The check applies whatever capacity ends up being used. Its message names the source: "the vehicle file's battery_capacity_kwh" when charge_info is present, otherwise "vehicle_config.battery_capacity_kwh". The header comments need updating to match.

Tests should cover 0, a negative value, inf, NaN, 0.000999 and exactly 0.001 when chargers are present. They should also cover a vehicle file with capacity 0. A request capacity of 0 or NaN, and a vehicle file with capacity 0, must still succeed when there are no chargers. In every case the first route must run, and a refused request must make no forecast. The server test also changes: a request that names only the car should succeed and carry the warning.